If the operator is holding down one of our buttons and another window appears and takes the activation, Qt lets go of the press. When the operator then releases the mouse over that same button, nothing happens, and the click is lost even though the operator clearly made it. A press and release over a button should count as a click, however the activation moved in between. Separately, a wait that sleeps between polls should wake early as soon as the operator presses or releases a key or mouse button.

Today eventFilter runs a single switch over the event type. KeyPress goes to Key, FocusIn handles the focus, MouseButtonPress sets up keepsSelection, and MouseButtonRelease clears pressKept and forwards to the control's OnMouseUp. Nothing notices that the window lost the activation while a button was down. Qt handles that itself: it sends a FocusOut with reason ActiveWindowFocusReason and drops the button's down state. So the release that follows reaches a button that is no longer down, and QAbstractButton does not emit a click.

I will watch for that FocusOut. If the watched object is a QAbstractButton that isDown and belongs to one of our controls (ControlOf is not null), I keep it in cutPress, a QPointer so a destroyed widget clears itself. Any later MouseButtonPress clears cutPress, because a fresh press replaces the old one. On a left-button release I take cutPress with std::exchange and check four things: the release is on that same widget, the button is not down again (a button Qt still holds down clicks by itself, and I must not click it twice), it is enabled, and the global release position maps inside its rect. If all hold, I queue ClickFromWidget with a zero-delay QTimer::singleShot, guarded by a QPointer. Queuing it means the click runs after the release has finished, not inside the filter.

In the same filter I count key and mouse presses and releases in operatorActions, in a first switch that runs before the existing one. SleepUntilEvent compares this count to end its sleep early. A test should hold a button down, raise another window so it takes the activation, release over the button, and check exactly one click. Releasing outside the button, or on a disabled button, should give no click.